When a batch of CSV is streamed through the host's list, every record is first parsed into its own table of strings, one allocated string per cell, and only afterwards copied into the host's list. On large inputs this doubles the per-batch memory and the allocation work for no gain. The cells should land directly in the host's list as they are read. Nothing visible should change: the same output, the same row, padded-row and truncated-row counts, and the same escape failures naming the same source line.

Today the batch worker in streamFromList calls readCsvRecords, which builds a Table whose rows hold a string per cell. It takes the row count from table.rows, runs escapeCells over those strings when an escaper is set, and then moves the whole table into runListToFormatted or runListToString, which copy it into the host's list before running. So every cell is decoded into its own string and then copied again into the list. That double handling is the cost I want to remove.

Rather than reusing the Table and copying it more cheaply, I parse straight into the list through a small sink. ListSink adapts the host's CellList to the reader's CellSink interface. room hands the reader space from cellRoom, cell commits a length through addCell, and endRow closes the row. The reader, readCsvRecordsInto, still returns a Table, but only for rowLines and the padded and truncated counts. The row count now comes from list.rowCount(). The list itself comes from listOfBatch for this host and job. The run functions take only rowLines from the table, and they return a u32string_view into host-owned text, which encodeText consumes at once. I need to check that the view stays valid until then. Decoding into raw room probably relies on the new decodeText overload that writes to a char32_t pointer and reports the count written.

Escaping has to move onto the list. escapeList returns early for CellEscape::None and otherwise walks every row and column. It escapes each cell into one reused buffer and writes it back with setCell, so setCell has to cope with a cell changing length. On failure it throws kExitInput through describeEscapeProblem, using list.columns() for naming. The line comes from rowLines[r], with r + 2 as a fallback when rowLines is short. That keeps messages aligned with what escapeCells reported, though I should confirm that fallback matches.

Tests should pin down that streamed output is byte-identical to before, with and without an escaper, for ragged rows that get padded or truncated. Counts must match too, and an unescapable cell must still fail with the same exit code and line number, including in a batch that starts partway through the file.